The selection frame still finds the selected element by sort and number and keeps its own "hidden" state, separate from the document's selection. That lets its handles fall out of step with what is actually selected. It should follow the document's single selection of element ids. The handles should show exactly when a framed element is selected.

Today SelectionFrame reads the document's DesignerState for CurrentSort and Current. It asks viewOf_ for a view by sort and number, and then translates back to an id with IdOf. At drag end it goes through Find, and then Select, by sort and number. A hidden_ flag, set true at start and by Hide() and recomputed on SelectionChanged, suppresses the handles until the next selection. This is a second source of truth. A number can shift under an element when the lists change, and hidden_ can disagree with what the document considers selected. The cleaner way is to key everything on ElementId. ViewOf becomes a function of an id, and the frame listens to the selection model's Changed. Follow() then depends only on whether the current id has a framed kind.

Once hidden_ is dropped, Hide() goes with it. An empty selection (id 0) has no kind, so Follow already detaches in that case. Callers of Hide() probably need to change to clearing the selection instead. Whoever builds viewOf_ also has to look up a view by id, and CanvasElement carrying an id probably serves that. Tests should pin down a few cases. Handles should appear for a framed selection and vanish on deselection or for unframed kinds. A resize drag should end by reselecting the same element, even if its number changed.